Repairing the test log currently needs the whole program object, even though it only uses the log's path, language, clock and the message centre. That ties log repair to everything the program owns. It should take only what it needs, so it is easier to call and to test on its own.

RepairLog takes Program& and reads program.files.LogFilePath, program.clock and program.codePage(). RepairLogFile also uses program.ui for the busy cursor and program.messages() to show the outcome. The test-log writers are already moving to a TestLogWriter that bundles settings, files, language, clock, the result database, the transfer state and the operations log. I'll have RepairLog take a const TestLogWriter&. That is better than adding a separate repair-only struct, since the log writing code already builds and passes one. RepairLogFile also gets a const MessageCentre& for the busy cursor and ShowOutcome.

Without Program, the code page comes from codePageForLanguage(log.language.LanguageOffset), so I need the CodePage, ProgramFiles and TestLog includes. The header replaces the Program forward declaration with MessageCentre and TestLogWriter. Probably program.codePage() did the same lookup, but I still need to check that. The callers of both functions must build the writer and pass messages. A test should confirm that repair reads the same path and year as before, and encodes lines with the code page for the station's language.